The circuits-versus-truth-tables test in the FdDriver suite takes too long when run under the garbage collector's stress mode, because every undo is followed by a collection. The test should still exercise the stress configuration, but keep its runtime reasonable there. Normal runs should keep their coverage.

Right now CircuitsAgreeWithTruthTables runs 30 circuits when qx_gc_stress is set and 200 otherwise. For the first 20 circuits it also turns on the heap watch, which presumably adds extra work on every step. Under stress mode a collection already runs between every undo, so two-thirds of those 30 circuits carry both costs. I want to lower the stress-mode count to 10. I also want to switch watch.heap off entirely under stress, on the view that forced collections there already test the heap, so the extra heap checking costs time without adding much.

Once watch.heap can be false for small k, the later check can no longer rely on k < 20. That check expects watch.compared to be positive whenever the search visited more than one node. Under stress nothing would be compared and the test would fail. So the condition should read watch.heap itself instead of repeating the index test, which keeps the two from drifting apart. Non-stress runs behave exactly as before: 200 circuits, heap watching for the first 20, and the same compared check. The pruning and differing expectations stay unconditional. I'll add a short comment explaining the lower count.